A late kick on the network host does not reproduce what an on-time kick would have produced. The host goes back to a saved state, re-predicts from scratch and clamps any kick older than the last goal to the goal's moment. The score can therefore depend on when a packet arrived, and a goal can never be undone. Network play also runs without friction. I want one network match whose result depends only on the stamped kicks, matching to the last bit however they arrive. Players and replays should be able to run it too.

Today the `host` kind walks from event to event on a double clock. A late kick goes back to the last snapshot at or before k, applies the kick and plays forward. The snapshot holds only the pieces and `simTime`, and `restore` re-predicts every contact. That means the replayed path computes its predictions from wherever the pieces happened to be placed, not from the values the on-time path held. `goalCrossing` has the same problem: it works from `mpos` and `world_.simTime`, so its result depends on how far the match was last advanced. A kick before the last goal is pushed to the goal's moment because `floor_` forbids going back further. The score lives in `hostScore1_`/`hostScore2_` and only ever counts up. None of this can give a result that other machines reproduce bit for bit.

The cause is that the state is not self-contained and the arithmetic depends on the path taken. I want every piece to move from an anchor, meaning the position and time of its last change. Then a prediction such as a goal crossing follows from the anchor alone, no matter when anyone looks. The snapshot must carry the prediction tables as well (`t`, `J`, `type`), plus the number of goals, the friction tick counter and how many logged kicks have been applied. `restore` then puts the state back exactly instead of recomputing it.

Rather than keep patching the rewind, I am turning the match into a function of a kick log. Each kick gets an id and is inserted by time. A late kick rewinds to the last state before its log position and replays, with kicks applied in time order. The same mechanism lets a kick be withdrawn, which a client needs when it showed a kick before the server stamped it. It also lets a goal be undone: goals become a list in time order, and the score counts sides in it. `commitUpTo` lets go of history once the server says no earlier kick can come. Rewinding through the history removes the need for `floor_` and for `setPiece`.

Friction has to be deterministic as well. Instead of friction per pass, the ball gets a step every 1/64 s of match time, which is exact in binary, with a fixed `kNetworkMu` so that a differing setup cannot split players. Ordering at one instant must be fixed: a goal, then a contact, then the friction step, then kicks in the order they came.

For the edge cases: a kick older than every kept state is refused, as is a bad piece or time. In both cases the caller gets a contact event with count 0. Snapshots beyond `maxSnapshots` are thinned from the older half, and the first one always stays so that a rewind to the start remains possible. On reporting, events up to k must not be reported twice, but those after k come again. The late kick's own event must still be reported even if its time is at or before `reportedUpTo_`.

Elsewhere, the constructor and `start` follow the new kind. The session stops sending goals as events and reports them from the goals list once they are final, and its setup no longer turns friction off. The tests should show that identical kicks delivered on time, late or withdrawn and re-added give byte-identical worlds. They should also show that a kick before a goal replays the match exactly, and that kick events carry `kind == kick`.